The onset-timing tests for rendered MIDI files miss two situations. No file lacks a tempo event, so the default of 500000 µs a quarter before any tempo meta event goes untested. And no tempo change is placed so that its tick is guaranteed to equal a note's tick. The expected times also come from a tempo-map integration that works the same way the renderer does, so a mistake shared by both would pass unnoticed. I want these cases covered, with expected times that follow directly from the events as they are written.

Right now each `Case` holds a sorted list of tempo changes at absolute ticks, starting at tick 0. `Hats` gathers tempo events and note on/off pairs into one list of `Timed` entries and stable-sorts them by tick. It then writes them into tracks, using `last[e.track] > 0` to decide whether running status applies. `SecondsAt` produces the expected onsets by summing tempo segments from tick 0 up to each note's tick. That integration is the same computation the renderer has to perform, and the test repeats it independently. If both get the same boundary wrong, for example a tempo change at exactly the tick being measured, they agree and the test passes.

Two gaps follow from this. Every case writes a tempo at tick 0, so the fallback to 120 per minute when a file has no tempo event never runs. And because tempo changes sit at arbitrary ticks such as 1000, 2100 and 3000, whether one coincides with a note depends on the spacing. That makes "tempo change on the same tick as a note onset" an accident of the numbers, not a deliberate case.

I'll key the tempo changes by note index, using a `std::map<int, uint32_t>`, instead of by tick. Then I'll build every track in one forward pass. For each note I first add `seconds(spacing)` to the previous onset using the tempo in force before that note. Then, if the map has an entry for this index, I write the tempo meta event at the note's tick and update `micros`. After that come the note-on and a velocity-0 note-off 20 ticks later. `w.last` adds `seconds(20)` with the updated tempo. This walks the file the way a player does, note to note, so the expected times no longer depend on a separate tempo-map function. It also puts every tempo change on a note onset by construction. A new "type 0, no tempo" case with an empty map covers the default tempo, with nothing in the file but notes. The separate `steady` list goes away, and `<algorithm>` with it.

For running status I'll track a per-track `started` flag in place of the `last > 0` test, so only the first note-on in a track carries the 0x99 status byte. In running mode the note-off always relies on the running status, because a note-on has just been written in that track. I'll change the spacing of the type 1 running-status case to 250 so it differs from the other cases. Its tempo changes still fall on note ticks.

Edge cases to watch. Tempo changes now land on the first note's tick at the earliest, so the first interval of every case always uses 500000. In the "a minute at 180" case, `{{0, 333333}}` now takes effect at tick 997, not tick 0. The expected times follow from that, but I should check that the comment's claim about a minute still roughly holds. In SMPTE division, `seconds` ignores `micros`, so the tempo events there must have no effect. In type 1, track 0 holds only tempo events, and in the no-tempo case, which is type 0, the single track holds only notes.

The tests should check three things. First, that onsets match at the tick where the tempo changes: the gap into that note uses the old tempo, and the note-off after it uses the new one. Second, that a file with no tempo event plays at 500000 µs a quarter. Third, that the song's length, taken from `w.last`, comes out right across all formats and divisions.